The randomized edit-script tests serialize the workspace several times at each step: once for the undo history, and again when checking that the document reads back. They should write it once per step and reuse that one result, so every check looks at the same document.

Today document_of creates a memory SerializingWriter, throws away what ws.write returns, expects finish() to succeed and hands back the text. The run_script loops call document_of to keep the undo document. Then expect_reads_back builds its own writer, asserts write and finish, reads the text into a fresh workspace and compares against yet another document_of(ws). So one step serializes the same workspace three times, and the read-back check is never tied to the text kept for undo.

I want a helper that writes once and keeps everything the writing reported: whether write returned true, whether finish succeeded, the error and the text. Keeping the write result matters, because document_of drops it today and expect_reads_back asserts on it. document_of becomes a thin wrapper that still expects finish and moves the text out. Both expect_reads_back versions then take the written document and compare the fresh workspace's output against written.text. The model variant keeps its has_orphans early return. The SeqWorkspace variant no longer needs ws at all.